The message catalog has no text for several new error codes. Some come from key-database operations: an invalid or foreign certificate, a missing label, a name already in use, no random numbers available. Others come from configuring application servers into the domain. Users who hit these errors get no readable explanation. Each code needs a clear one-line message.

The catalog is a constexpr array of ox_catalog_entry pairs, each a code and its message. kEntryCount is derived from the array size, so new entries only need to go in the array. Another header declares new constants for server configuration: kServerConfigured, kCertRequestInvalid, kNoIssuingCa and kServerIsSelf, at 0x15E40080 through 0x15E40083. Key-database codes 0x106520A0 through 0x106520A3 also exist now, and probably have no catalog text either. Lookups for these codes would probably miss and give no readable text. I'm adding one entry per code. Each goes next to its neighbours, after 0x1065209E and before 0x1065212F in the first group, and after 0x15E40071 at the end of the login block. That keeps each group in ascending order in case lookup relies on it; that still needs a check. The wording follows the existing style: one sentence, with a colon where a clause follows.

For kCertRequestInvalid, the header comment says "not Base64 DER, or not signed by its key". I'm keeping the user message plain: "The certificate request is not valid." The message for kServerIsSelf should say that the management server's own registration cannot be configured or removed. A test should look up each of the eight codes and get non-empty text. It should also check that the table has no duplicate codes and stays in ascending order.